The round-trip test never uses input sizes at or just past the point where the vector decoder's staging area (512 steps per state, 16,384 bytes) fills up. I want those sizes covered, because the decoder is about to handle batches differently there, and a mistake at a stage boundary or in the final batch would otherwise go unnoticed.

Today the round-trip test checks that both implementations agree and restore the input for sizes clustered around powers of two, plus 33000 and a few large ones. None of them sits at the 16,384-byte mark where the stage in dec_main_avx2 is full. I am changing dec_main_avx2 so that a batch's symbols go into one half of the doubled syms buffer and are packed during the next batch's steps. That means the last batch is still waiting to be packed when the main loop ends and has to be flushed. It also means a stage can fill in the middle of packing.

So I add 16384 for a completely full stage. I add 16416 for one step past it, which is 32 bytes, and 17408 for one 1024-byte batch past it. I also add 33792, which probably lands one batch past a second stage. Each size runs through the random, skewed and English-like generators. The test should show that the bytes are identical around these boundaries, including when a stage boundary and the final pending batch fall together.